The settings screen has no place to set up the database that several desks share. Today it covers badge design, printers and label, the print service's status, a preview and the station's set-up actions, but a desk cannot be told where to share its history and claims with the other desks. We want the settings screen to offer that, and to show whether a shared desk password is already stored. That status should stay current when the stored settings change and be correct each time the screen opens. Without this, desks at the same event cannot pool their records from inside the app.

SettingsScreen is a ScreenController that exposes badge design, printers and label, a preview and set-up actions. The set-up actions today include the CertificateSaver, which the screen creates as a child in its constructor and exposes through a CONSTANT pointer property. Nothing on the screen deals with the shared desk record. The store already emits sharedDeskSettingsChanged, so what is missing is a view-facing object on this screen.

I will follow the CertificateSaver pattern and not put more flat properties and invokables on SettingsScreen. The shared desk form has its own fields, a "password stored" state and its own actions, and SettingsScreen is already crowded. So I am adding a SharedDeskForm that is owned by the screen and exposed as the CONSTANT sharedDesk property. The header forward-declares the class, and Q_MOC_INCLUDE pulls in its header so moc can register the pointer type. I am also updating the class comment and the comment on open().

The wiring goes in the implementation. attach() connects the store's sharedDeskSettingsChanged signal to the form's storedChanged signal. Like settingsChanged and fitChanged, attach() also emits storedChanged once, because QML bindings may have read the form before the station arrived. open() calls the form's open() so that its state starts fresh on each visit, as the rest of the screen's state does. SharedDeskForm's own header and implementation still need writing, and I have to check that its open() re-reads whether a password is stored.

A test should pin down three things. The sharedDesk pointer is non-null and stable. A change to the store's shared desk settings emits storedChanged on the form. Calling open() on the screen reaches the form's open().